Several test files each define their own private polling helper for waiting on a condition, with different poll intervals, timeout types and end-of-wait behaviour. I want all of them to share one implementation, so that waiting behaves the same everywhere and fixes happen in one place.

This file defines its own `eventually` template. It takes a predicate and a `std::chrono::milliseconds` patience that defaults to `kPatience` (5s). It checks the predicate, returns false once the steady clock passes the deadline, and otherwise sleeps 2ms. Another test file has a near copy that takes an int timeout in milliseconds, polls every 10ms and checks the condition once more at the end. A third has a static member version that counts loop iterations from `kWaitMs`. These three copies drift apart, so I'm dropping the local one and including the shared support header that the other files will also use.

Before I do, I need to check how callers here pass patience. If any pass a chrono duration, the shared signature must accept it, and an int timeout would not. `kPatience` stays, since other code in this file probably still uses it. I should also confirm that the shared helper does its own final check after the deadline, so a condition that becomes true at the last moment is not missed. A small test of the shared helper should cover an immediate success, a success partway through the wait, and a timeout that returns false.